The stub plug-in's kickstart answer file holds only an "answer for <name>" line. Real answer files now carry the root password's SHA-512 crypt hash and the client's token for the end-of-install report. The stub should write both, so tests that serve or check answer files see realistic content.

Today EXPORT_PLUGIN_API_MakeCfgFile in this stub writes a pxelinux-style menu under strDir and an answer file under kickstart/ that reads only "answer for " plus the client's name. The request has changed: the fixed CLIENT_ROOT_PASSWORD is gone, the password now comes from settings, and ClientCfgRequest gains root_password_crypt and client_token. The controller also registers AnswerFileAccess on the HTTP server, so whatever serves or inspects answer files probably needs a file that holds a token and a hash.

I keep the "answer for <name>" first line so anything matching it still works, and I append "rootpw " with root_password_crypt and "token=" with client_token. I write the hash rather than boot_file[CLIENT_BOOT_FILE_ROOT_PASSWORD], because real answer files carry only the hash. Empty fields just give empty values. A test should check that the token and hash appear and that the plain password does not.